The JSON panel report built from just a panel and its settings reaches for print-dialog queue options it is never given, so it probably does not build. Queue details belong only in the report made from a whole print dialog; the panel-only report should stay panel-only.

Today the PrintDialog overload of PanelReportJSON only forwards dialog.panel() and dialog.settingsValues() to the panel overload. The panel overload then reads dialog.options() to fill a "queue" object with name, deviceURI and ppd, but dialog is not one of its parameters. It takes only a PDEPanelProtocol pointer and a PMDictionary. That queue block sits in the wrong function. I could pass the options into the panel overload, but its callers have a panel and settings and no dialog. So I keep the panel overload to panelName, panelKind, keys and the rest. The dialog overload takes that report, adds the queue object, and returns it.

QJsonObject keeps its keys sorted, so adding "queue" after the panel fields does not change the output. The ppd rule stays as it is: ppd is empty whenever options.queue is set. Any caller of the panel overload that expected "queue" still needs a look. Tests should check that the panel-only report has no "queue" key, and that the dialog report has both the panel fields and the queue, with ppd filled only when no queue name is set.